The converter needs its behaviour with the real section readers pinned down for frames and record views. That behaviour is not covered today. In the header, the frames slot should name the frames record when there are frames and be empty when there are none. If there is no record-view record, record 7 should stay empty so the strings still land in record 8. A record-view section that fails to read should be logged and skipped. A record-view name that breaks a limit should end the run with status 255 and write no output file. An empty block handed out by a reader must never look like a failure.

The record buffer currently promises that Data() is never null. It keeps that promise only because both constructors call reserve with kInitialBytes, so the vector already owns storage before anything is written. That matters because readers hand out a pointer to their block, and a null pointer means the read failed. A section that legitimately produces zero bytes, such as an empty record 7 when there is no record-view record, must come back as a valid pointer. The guarantee rests on a reserve call with a separate constant and a comment about it. It is indirect: any path that leaves the vector without storage would quietly turn an empty record into a reported failure.

I would rather make the guarantee explicit in the accessor. When bytes_ is empty, Data() returns the address of a member byte, none_, and otherwise it returns the vector's data. Bytes() is built from Data(), so the span stays consistent. Both constructors then drop the reserve call, and kInitialBytes goes away. This costs one byte per buffer and no allocation, and it no longer depends on the vector's storage surviving. I also considered keeping the reserve and adding an assertion, but that still leaves the invariant in the constructor instead of where the pointer is produced. The buffer's own test should check that a fresh buffer's Data() is non-null, before anything is written.

The main work is a compiler test that drives real input through Run. The base document has a menu, a journal, a document with one entry, and a reference. It is combined with four variants. The first has a record view and no frame. The second has a frame and no record view. The third has a frame plus a record view missing its view attribute. The fourth has a record view whose name is 32 'n' characters. For the successful cases I read the header slots from byte 134 of record 0, as little-endian 16-bit indices in this order: references, documents, menus, record views, frames, journals. With record views only, that row is 6, 4, 2, 5, 7, 3, and record 7 is the empty frames record. With frames only, the record-view slot is 0xFFFF, frames sits at 6 and references at 5. In every successful case there are nine records: records 5 and 6 are non-empty, record 7 is empty, and record 8 holds the same strings block. That confirms the strings index does not shift when a record is missing.

The failing record view is the subtle case. Error 2306 about the missing frame->view has to appear, followed by the INFO line saying the record-view descriptions could not be read. The run still ends with status 0, and the slots match the frames-only case. A limit refusal must not be skipped in the same way: error 2320 for the name longer than 31 bytes is followed by the same INFO line. Even so, the status is 255, the reference-reading stage ("Чтение справочников") never starts, and out.pdb is not written. The compiler's handling of these two kinds of failure still needs a look to confirm it separates them like this.

Because the cases share one directory, each iteration clears the log and removes out.pdb first, so a stale file cannot satisfy the "not written" check. SCOPED_TRACE labels each case. The test needs the filesystem header for the removal.

The expected-record helper also gains a way to place a UTF-8 text, converted to Windows-1251, into a fixed field. It throws if the text does not fit with its terminator, which keeps the typed-out expectations honest for other tests.